Writing a board file atomically leaves temporaries named after the writer's process ID, and the clean-up deletes any file of that pattern whose number is not a live PID. A user's own files, such as a dated backup, can be deleted by mistake. A rewrite also resets the file's mode. Separately, the bus directory is accepted even when other users can read or enter it, though it holds sockets and a board's secret. Clean-up should only ever remove the bus's own leftovers, a rewrite should keep the file's mode, and the directory should be refused whenever it is open to others in any way.

Today ReplaceFileAtomically writes to the target's name plus ".tmp" and the PID, then renames over it. RemoveStaleTemporaries parses that suffix and removes the file when the PID is dead. That is fragile. A name like "board.eeprom.tmp20240101" looks like a dead writer's file. A reused PID makes a dead writer look alive. A PID only means something on the host or namespace where it was taken. Instead, I give the temporary a hidden name beside the target, with a fixed bus mark and a random part. I create it exclusively and never through a link. The writer holds a lock on it while writing. Clean-up then removes only names of exactly that form, only regular files owned by this user, and only when it can take the lock. A held lock means a live writer, wherever its process runs. I chose locks over keeping PIDs with extra checks because only the lock tracks the writer's life itself. When a file is replaced, it keeps its existing mode. Only a new file gets owner read/write.

EnsureBusDirectory currently rejects only write access by group or others. I tighten it to reject any group or other permission bit. The header comment must say so; the refusal's "chmod 700" advice already does. Tests should refuse modes such as 0755, 0710, 0701 and 0740 and leave them untouched. They should keep a held temporary and every lookalike name, and remove only the unlocked, well-formed one.